The run-level tests still depend on the seam trace, a record of "seam calls" that the fixture resets and drains. The closing-down test checks that the trace is empty in both of its cases, so the trace proves nothing there. These tests should stop depending on the trace and check only what can be observed: quit messages, the log, the window text, sockets and what the client receives.

RunFixture resets the seam trace in SetUp and exposes calls(), which drains takeSeamCalls(). The closing-down test drains the trace before lf_closingDown and then compares it with each case's trace field. Both cases expect an empty vector, so the check asserts that nothing was noted. The other fixture drains calls() in SetUp, and its second() returns the drained calls. Nothing in these tests leans on the trace for real behaviour. The assertions that count are the quit count, the emptied park airport text, stoppedAndClosed and what the RealTraffic client reads. Keeping the trace adds coupling to "state/seam_trace.h" and gives no real coverage.

I'll drop the trace field from Case and make both cases one line each. I'll remove the calls() drain and the trace comparison, drop the include from all three test files, and delete calls() from RunFixture along with the resetSeamTrace() call and the header comment's mention of an empty seam trace. second() becomes void. Any caller that used its return value will need a look, and so will any other user of calls() or the seam trace header. Whether the header can go from the production code is a separate question. After this, the test should still pin down exactly one added save-and-quit dispatch, the park airport emptiness matching the case, the threads and sockets being shut down, and the client receiving "exit\r\n" only when it is connected.